When a parameterised test row fails, googletest prints the case struct as an opaque byte dump. That makes it hard to tell which row broke. Failures in these table-driven tests should identify the failing row by its readable name, in every test file that uses such tables.

The parameterised suites here, InsertRun and the one built on LayerCase, take plain structs through WithParamInterface. googletest has no printer for these structs, so when a TEST_P fails it falls back to dumping the parameter's raw bytes. Each row already has a name field. The intent of the name is that it says which scenario this is, but nothing tells the framework to use it. The fix is to give googletest a way to print each case type. I will define a free PrintTo overload next to the struct, taking the row and an ostream pointer, and stream only row.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. That needs the ostream include.

I am choosing PrintTo over an operator<< because operator<< would make the struct streamable everywhere, which is more than is needed. PrintTo only affects how googletest displays the value. The struct has several fields, including vectors and u16string. Printing all of them would be noisy, and u16string does not stream directly anyway, so the name alone is enough. This is not a naming generator for INSTANTIATE, so the generated test names probably still use numeric indices. I need to make the same change for the other suites with case structs, such as InsertCase and ReleaseCase, in the other test file. To check it, I can make a row fail on purpose and confirm its name shows up in the output.